The wide-screen scaling test for the text button's auto width works out its expected width by measuring the label with its own font metrics, using a hard-coded font family. It copies the way the button measures itself, so it cannot catch a wrong measurement, and its result depends on which fonts the machine has installed. I want the expected widths to follow from the scaling rules alone: the doubled font size, the doubled padding on each side and the doubled maximum width. The same checks should cover an empty label, padding on its own, the maximum-width cap and zero padding.

The scaled-button test currently has two slots. The first, buttonAutoWidthCountsFontAndPadding, sets padding 14 on a "Save" button and turns on auto width. It then expects the width to be buttonTextWidth(28, "Save") plus twice 28. buttonTextWidth builds a QFont from kButtonFamily ("Arial") at the given pixel size with normal weight. It takes the bounding rect of the text centred in kButtonSize. The second slot, buttonMaximumWidth, first checks that the long camera string measures over 120 px at 28 px. It then expects 120 plus twice 28.

The first slot is the weak one. Its expected value comes from the same kind of font measurement the button does internally. If the button measured with the wrong size or family, the helper could make the same mistake and the test would still pass. The result also depends on the fonts installed on the machine. Where Arial is missing, the helper probably gets a fallback font, and its width need not match the button's. I would rather the expected numbers be fixed integers that come straight from the rules.

I can get those integers by having each case end on something that does not depend on glyph widths. With no text, the width is only the padding: 14 becomes 28 a side, so 56, and 5 becomes 10 a side, so 20. This assumes the button measures an empty label as zero wide; if it doesn't, the mismatch will show it, which is worth knowing. For the font scaling, I cap "Save" with maximum 25, which is doubled to 50. At 28 px, "Save" is over 60 px in any sans font, so it hits the cap and the width is 50 + 56 = 106. At an unscaled 14 px it is under 40 px, so it would stay below the cap and the width would come out smaller. That means 106 is reached only if the font size really doubles. The long string with maximum 60 gives 120 + 56 = 176, and with padding 0 it gives exactly 120, which pins the maximum width on its own.

The two slots share the same steps: make the button, set the maximum, set the padding, turn on auto width, paint, compare. So I merge them into one data-driven test with text, padding, maxWidth and width columns, and drop buttonMaximumWidth from the slot list. setMaxWidth is now called in every row. In the empty-text rows a maximum of 60 cannot bind, so it does no harm there.

Once that is done, kButtonFamily, kPaddingGiven, kScaledFontSize, kScaledPadding, kMaxWidthGiven, kScaledMaxWidth and buttonTextWidth have no users, and I remove them. The QVERIFY that the long string is over 120 px also goes. That fact is now built into the expected 176 and 120: a string too short to reach the cap would simply fail the comparison. I'll keep a comment on the data function explaining where each number comes from, and in particular why "Save" against a maximum of 25 shows that the font scales.

What the test must pin down is this. Padding is doubled on each side, separately from any text. The maximum width is doubled and caps the text part before the padding is added. The font size is doubled, shown by a short word reaching a cap it could not reach unscaled. None of it should depend on measuring a particular font family.